When the user picks an output folder whose path is near the Windows path limit, a run writes nothing useful and fails later in an obscure way. Refuse such a folder as soon as it is chosen, with a clear message saying why. Where long paths are enabled, the folder should be accepted.

Right now WindowBuilderServices::BrowseForFolder takes whatever Files::BrowseForFolder returns, calls SetWorking with whether a folder was picked, and returns the folder. It never checks the folder's length, although every file a run writes goes inside it. The longest of those names is a container's temporary name, "lo_back_s5_im01.ozj", plus a ".<process>-<attempt>.part" suffix. I put that at 40 characters. A folder that looks fine by itself can still push those files to MAX_PATH or beyond. On a system without long-path support those writes then fail partway through the run.

I'll reuse LongPathProblem from the new PathEntry code, passing the name length and SystemTakesLongPaths(). Form1 uses the same check for the picture path, so the limit and wording match in both places. An empty folder means the user cancelled, so I skip the check for it. When the folder is too long, I show the message with "No file was written." added. Then I return an empty path without calling SetWorking, so the caller treats it like a cancel and the busy cursor never comes on. A test should check both sides of the limit: a folder of 219 characters plus the 41 for the separator and name gives 260 and is refused, while one character shorter is accepted. It should also check that no limit applies when long paths are enabled.